When a smarthost or target is an IPv6 literal such as "[::1]", the TLS client does not treat it as an IP address. It tries name verification against the bracketed text, so certificate checks fail or go wrong. IPv6 literals should be matched against the certificate's IP entries, the same way IPv4 literals are.

Today NegotiateTLS decides whether targetName is an address only through ParseIPv4. A bracketed IPv6 literal from a smarthost entry such as "[::1]" fails that test. It is then sent as an SNI host name and checked with X509_VERIFY_PARAM_set1_host, which cannot match an IP SAN. I want a parser that accepts IPv4 and IPv6, brackets included, and I will use its result for both decisions: no SNI, and an IP check. I can't pass the raw bracketed string to X509_VERIFY_PARAM_set1_ip_asc, so I re-format the parsed address without brackets first. Stripping brackets by hand would be the quick route, but reusing the parser keeps this in step with getmxrr's bracket handling.

The test certificate needs an "IP:::1" SAN alongside 127.0.0.1. In the verified-certificates test, "[::1]" should now negotiate successfully. "[2001:db8::1]" should be refused as an IP address mismatch, just as 127.0.0.2 is, which pins down that the comparison really runs against the IP entries.